The build command's front end keeps its own copy of nearly every builder option. Each flag lands in a local record field, and then a long block copies each field one by one into the builder's options before calling it. Adding or renaming a build option therefore means editing three places, and a missed copy line quietly drops the flag. I want the flags to bind directly to the builder's option fields, so there is one list to maintain and the front end keeps only what it alone reads. Behaviour must not change, including how --bundle-from-rootfs turns on pip bundling. The error handling should also use the shorter style the rest of the CLI is adopting.

Today buildCLIOptions repeats the builder's fields: FromDeb, FromRPM, FromDir, Base, ID, Command, Output, Name, Version, PipBundle, PipPackage, BundleFromRootfs, PipIndexURL, PipTrustedHost, FromYumPkg, YumReleasever and Recipe. It also has four of its own: CreateBase, RootfsPath, Arch and SignKey. parseBuildFlags binds each flag to the local field. executeBuild then builds a builder::BuildOptions b by hand, one assignment per field, and the only line that does anything beyond copying is PipBundle, which is forced on when BundleFromRootfs is set. The mirrored fields are the cause of the trouble. Nothing forces the two structs to stay in step, so a new field added to BuildOptions and its flag could be wired to a local field that is never copied across.

My plan is to put a builder::BuildOptions member named build inside buildCLIOptions. I keep beside it only the fields the builder's options don't carry: CreateBase, RootfsPath, Arch and SignKey. The flags then bind straight to &o.build.X. I considered keeping the copy block and checking it with a test, but that only guards the duplication instead of removing it. Folding Arch and the rest into BuildOptions would change the builder's interface for front-end-only values, and the comment on the struct makes that split explicit. I'm also adding #include <string>, since the struct still holds std::string members of its own.

executeBuild starts from a copy, b = o.build. It has to be a copy because o is a const reference, and the function still moves b into BuildZOL. The PipBundle rule stays exactly as it is: b.PipBundle = o.build.PipBundle || !o.build.BundleFromRootfs.empty(). I leave o.build untouched and change only the copy. The create-base path now reads o.build.Base, o.build.Version and o.build.Output along with o.RootfsPath and o.Arch. The flag defaults come from the StringVar calls, not the struct, so --base still defaults to "ubuntu24.04" and --output to "./dist". The check that one of the four sources is present keeps the same four fields and the same message. SignKey is still parsed and not carried, as the existing comment says.

For errors, the manual "if (auto err = ...; !err.ok()) return err.Wrap(...)" pattern around BuildZOL and fs.Parse becomes ZOL_TRY with the same wrap text: "build failed" and "parse build flags". The keygen and rpm code are doing the same conversion, so the wrapping should behave the same. The BuildBaseZOL call keeps its explicit form; I only reflow it to fit the line.

One edge to watch: StringVar and BoolVar now take pointers into the nested member. That is fine because opts lives in runBuild for as long as fs does, as the comment on parseBuildFlags already notes. Copying b from o.build also copies any BuildOptions fields that have no flag. Those hold whatever defaults the struct declares, which the old code also left at their defaults, so nothing changes there. I should still confirm that BuildOptions is copyable.

Tests should pin down the following. Every flag reaches the BuildOptions passed to BuildZOL with its value. --bundle-from-rootfs alone sets PipBundle. --pip-bundle alone sets it. The create-base path receives base, arch, version and output. The missing-source and missing-rootfs errors keep their text, and a parse failure is still wrapped with "parse build flags".